When the editor's page sends events faster than the audio thread takes them, the page event queue fills and every further event is silently dropped. That is harmless for a note-on or a bend, but a dropped note-off leaves its note held forever. A dropped sustain-off leaves the pedal down, and a dropped panic leaves the voice sounding. This shows up when the audio thread stalls while the page streams bends between notes. Releases, pedal-up and panic must always reach the engine and take effect by the next block, without ever arriving ahead of events sent before them.

Today pushPageEvent asks pageFifo for one slot and, if the ring is full, does nothing. The comment admits the drop. drainPageEvents on the audio thread reads whatever is ready and applies it. So the loss is symmetric across kinds, but the consequences are not. Losing a note-on or controller move just misses a gesture. Losing a noteOff, a sustain of 0.5 or below (or non-finite), or a panic leaves something sounding with no later event to end it.

A bigger ring only moves the threshold, and a second queue for releases loses ordering. I'll keep releases out of the ring once it refuses one. Each note in 0..127 gets an atomic count of pending note-offs, and sustain-off and panic each get a flag. A nonzero heldBackSequence announces them. While it is nonzero the producer writes nothing to the ring, so no later note-on can overtake a held release. Non-releases pushed meanwhile are dropped, which is acceptable. The sequence skips 0 on wrap. On the audio side, drainPageEvents loads the sequence before reading the ring, so everything pushed before the hold-back is in that drain. After the ring it calls applyHeldBackReleases. That function clamps each note's count to OcaEngine::maxHeld, since extra noteOffs would find nothing. It then applies sustain-off and then panic, and compare-exchanges the sequence back to 0 only if nothing new arrived, leaving later arrivals for the next block. Out-of-range notes are ignored. The header needs the members and the declaration, and its comment must describe the new behaviour.

The tests should fill the ring to one free slot behind sustain-on and note-ons, including a duplicate 76. The releases that follow must end every note and lift the pedal, or with panic leave the pedal down. A late note-on must not sound, and new notes must work afterwards. A threaded test with a stalling audio thread should end with nothing held, pedal up, ring empty and sequence zero.